When the input's pitch is too low for the plug-in to capture its cycles, the live program's status line shows only "no pitch". It gives no hint of why, and the same input works once it is played higher. The status line should say that the pitch is too low and give the lowest pitch that can be captured at the current sample rate, for example "too low <80 Hz".

At present runLive hands the session two control outputs to watch during capture, pitch and gated. It then copies meters.pitch and meters.gated into the LiveStatus that statusLine renders. The plug-in now has a too-low output, reached through kTooLowOutput in this program. The session has to watch it alongside the other two, so watchCapture needs a third argument and the meters need a tooLow field. In the status I set status.tooLow from the meters. I also set lowestPitch to sampleRate / (kCaptureSlots - 1). I compute it on the host side and do not ask the plug-in for it. That limit depends only on the rate and the slot count, and including cycle_synth.h gives me kCaptureSlots.

The status line should rank the states gated, then too low, then a pitch, then "no pitch". It should still show nothing when the pitch is negative. A test should pin that with lowestPitch at 48000/599, "too low <80 Hz" is shown. On the plug-in side, a 60 Hz saw should set too low, a 110 Hz saw should not, and too low should clear once a higher pitch is captured again.